Working out which drive a folder lies on is done by reading the Linux mount table, but that logic is locked inside the drive listing code. We now need to answer the same question for individual files, including relative paths and files on a drive that has stopped responding, and the answer must come from the path and the mount table alone, without waiting on the drive. Both places should share one reading of the mount table, so that they agree on mount points, escaped names and the fallback to the root.

Today the drives code has its own private `Mount` struct, an `unescapeMountField` helper and `readMounts`. Together they read /proc/self/mountinfo in one `readAll` call, because procfs reports a size of 0. They split each line on spaces, find the "-" separator, and keep the mount point, the filesystem type and the source, turning octal escapes such as \040 back into characters. `listDrives` uses this list for browsable mounts. `driveOf` walks the same list and keeps the longest mount point that the cleaned folder lies under, starting from "/".

The new per-file drive lookup needs exactly that parsing and that longest-match rule. Copying them would let the two drift apart, for example if one copy stopped handling escaped blanks. So I am moving the struct and the parser into a small shared unit. I am also turning the longest-prefix search into a function that takes the mount list and a path. Because it is a pure function over a list, it never touches the path itself, so a file on a hung drive still gets an answer at once. Keeping the logic as a plain lookup in the drives file, and calling into it from outside, would couple the volume code to drive listing and its `listedDrives` bookkeeping, which it has no use for.

After the move, `listDrives` iterates the shared reader with the same browsable and duplicate filtering. `driveOf` becomes a single call on the cleaned folder and still records the result in `listedDrives`. `isUnder` stays in this file, probably because other code here still uses it; I need to confirm that. The shared lookup must keep the "/" fallback, and it must match only on whole path components, so that /mnt/ab is not treated as lying under /mnt/a.

A test should check the longest match when mounts are nested, the root fallback when no other mount matches, and the component boundary. It should also check that a mount point containing a blank, escaped as \040 in the table, comes back unescaped. The new volume test covers the real table and a hung FUSE drive.